Two tests in the device-editor end-to-end suite fill in a new sending device in the editor opened from the device list, and both spell out the same dozen steps: name, device kind, record length, zeroed position and unit fields, last character, transfer active and manual range. The copies have already drifted apart in small ways, and any later test that needs a new device would copy them again. I want each test to read as "a new device of this kind, plus what this test is about", so the shared setup lives in one place.

Right now NewDeviceFromTheDeviceList and SerialCheckLeavesTheConnectionsPortAlone each open frmGeraeteListe, wait for GerEigen, and then fill the editor by hand. Both set GerBezText, click an entry of OptionGeraet, set txtDatenStringLaenge, loop over txtMesswertStart, txtMesswertStop, txtVorzeichenStelle and the four unit fields to write "0", set txtLetzteZeichen, and click OptionTransferAktiv and OptionMBManuell. Only a few steps actually belong to each test: the first needs a Waage with TextMBVoll at "2000" and then checks the file dialog; the second needs a 3½-digit meter with Baud at "19200" and checks that the connection's port settings stay as they were.

The copies differ in details that mean nothing to either test. The Waage test uses a record length of "12" and last character "L"; the serial test uses "14" and "R". Neither test asserts on those values, so the difference is noise that makes a reader wonder whether it matters.

I'll add a free helper next to imNaechstenFenster that takes the GerEigen, the device name and the device kind index, and does the common sequence with one fixed set of values: length "12", the seven zero fields, last character "L", transfer active, manual range. Each test then calls it and adds only its own field. I considered a fixture method on GeraeteeditorEnde, but the helper runs inside nested lambdas that capture nothing, so a free function fits without capturing this. I also considered parameterising length and last character, but since no test depends on them, fixed values keep the call short; a future test that cares can set the field afterwards.

The serial test will therefore save a device with length "12" and "L" instead of "14" and "R". That should be harmless because its point is the Baud field and MSComm1's settings, and the dialog is cancelled anyway, but I'll keep an eye on it. The order of steps also shifts: in the Waage test TextMBVoll is now written after OptionMBManuell is clicked rather than before, and in the serial test Baud is now edited after the transfer and range options are clicked. Manual range probably enables or keeps the full-scale field editable, so writing it afterwards is if anything more natural, but I should check that clicking OptionMBManuell does not reset TextMBVoll or that the transfer option does not overwrite Baud; if either did, the test would silently lose its value.

Nothing outside this test file needs to change; the helper only uses widgets the tests already touch, so the public members of GerEigen stay as they are. The include for QLineEdit is already needed by the existing loops.

The tests themselves remain the check: the Waage test should still see one file in lstDateiNamen and the name "Waage im Labor" prefilled in txtDateiName, and the serial test should still find the editor visible after UebernButton[0] and the port settings unchanged. If both pass with the helper, the refactor kept the behaviour the tests pin down, and the next new-device test can start from a single call.